In TimeSeriesData, CountAt and ValueAt are two copies of the same bucket-summing logic that differ only in which sample column they read. Any fix to gap handling, sample ranges or clamping has to be made twice, and the copies can drift apart. Both accessors should share one implementation and return exactly what they return now.

Today CountAt and ValueAt each call CheckIndex and return 0 when bucketIndex_[i] is negative, meaning a gap. Otherwise they get [first, end) from BucketSamples, add up the samples in a 64-bit accumulator and pass the total through ClampToInt32. The only difference is that one reads counts_ and the other reads values_. I will move that body into a private const helper that takes the column as a const reference to a std::vector<std::int32_t> plus the index, and declare it in the header next to BucketSamples. The two public accessors then become one-line calls to it. I prefer passing the column by reference over a flag or enum because it keeps the helper free of branches, and the private helper over a template or member pointer because it is simpler.

Behaviour has to stay the same. Gaps still return 0, an out-of-range index still goes through CheckIndex, and sums that overflow 32 bits are still clamped. Tests should check both accessors on a normal bucket, on a gap, and on a bucket whose sum is beyond the int32 range.